The search window reads and writes the main window's book state through process-wide globals: the current book, tab, book file, and the book and letter requests. This ties it to one hidden shared state, and tests and benchmarks must set globals before opening it. The window should instead work on the book state of the main window that opened it, so each caller controls which state it touches.

Right now Form4::Open() takes nothing, and the window reaches into Vesk::CurrentTab, Vesk::CurrentBook, Vesk::BookRequest and Vesk::LetterRequest. Form_Load records where the main window stood from those globals. List1_DblClick sets the requests and calls LoadContactList(). Form_Unload restores the tab and calls SwitchToWhitePages() or SwitchToYellowPages(). The calendar already keeps a BookContext (book_), so the search window should use that same context and stop relying on the globals. I'll have Open take a BookContext& and pass it to a private constructor that stores a reference. That constructor no longer takes a parent. The reference is safe because the main window outlives the search window, and I'll write that in the header. Passing the context per call could also work, but the close handler needs it long after Open returns, so storing it fits better.

LoadContactList and the two switch functions probably need overloads that take the context, and those still need a look. The header now includes BookContext.h itself, so callers can drop their own include. The benchmark and print test can each build a local BookContext. The search-window tests should pass main().bookContext(). Tests should check three things: a double click sets the request fields on the given context, a close without a pick restores the saved book and tab there, and opening the window again returns the existing one.